Date literals written between # signs in Jet SQL are checked too loosely. Impossible dates such as #2/30/2023# or #4/31/2021#, hours like 13 with AM/PM, negative parts, years outside four digits, and an empty #  # all slip through and become nonsense stored text instead of a syntax error. The wanted outcome is that any text Jet would not take as a date is refused, while valid dates keep turning into the same sortable "yyyy-mm-dd hh:mm:ss" text the date fields already compare on.

DateLiteral parses the text itself with sscanf: either "yyyy-mm-dd" (first number above 31) or "m/d/yyyy" with the two-digit-year rule (below 30 means 20xx, below 100 means 19xx), then an optional "h:mm[:ss]" with AM/PM. Its final check only bounds month to 1–12, day to 1–31, and hour, minute and second from above. So February 30, April 31, a negative minute, "13:00 PM", a year like 50000 or 50, and even a blank literal (which silently becomes 1899-12-30 00:00:00) all pass. The grammar is also locked inside the SQL translator, though date text from other places probably has to be read the same way.

I am moving the reading into a shared ParseDateText that returns an optional DateParts, plus FormatDateText for the canonical output, and DaysInMonth for the per-month, leap-year-aware day limit. DateLiteral then becomes a thin wrapper: parse, raise SyntaxError with "#text#" on failure, and quote the formatted text. I chose this over patching the local checks because a single parser stops the SQL path and any other date reader from drifting apart. QuoteText wraps the text in single quotes like the old snprintf did, and the formatted text has no quotes, so valid literals come out unchanged.

Edge cases worth covering: with AM/PM the hour must be 1–12, where 12 AM maps to 0 and 12 PM stays 12; a time alone still falls on 1899-12-30; trailing garbage after the time is rejected; two-digit years still expand. Years must stay within 100–9999. Tests should pin #2/29/2024# accepted and #2/29/2023# rejected, #4/31/2021# rejected, #0:30 AM# rejected, #12:15 AM# giving 00:15:00, an empty literal rejected, and a valid literal yielding exactly the same quoted text as before.